A bouquet's channel list from the receiver includes marker entries. These are headings between groups of channels, and they have no stream of their own. Right now a marker cannot be told apart from a real channel, so the list treats headings as playable entries. Markers need to be recognisable from the percent-encoded reference the channel list already keeps, so the UI can show them as headings and never try to play them.

`E2Lists::channels` writes each reference with ":" as "%3A", and that encoded form is what the rest of the code holds. A marker's reference has service type 1 and flags 64, the "1:64:..." form. I'll add a small predicate next to `channels` that checks whether the reference begins with the encoded "1%3A64%3A". Matching on the encoded text avoids decoding or splitting every reference, and keeping the trailing "%3A" in the prefix means a flags field like 640 does not match. Anchoring at the start with the "1" type rules out "11". A reference that carries a trailing name still counts as a marker. An empty reference is not a marker. I'm deliberately not parsing the flags as a bit field. Only the exact value 64 is wanted here, and the doc comment should say so.

The test is data-driven and runs through the parser's test class. The cases are a bare marker, a marker with a name, an ordinary channel, flags 640, type 11, and an empty string. The widget side, bold headings that are never chosen, probably lives in the ListBox work alongside this. That work still needs a look to confirm it calls this predicate.